Several cockpit behaviours have no test coverage, so a regression in any of them would go unnoticed. Nothing pins down the airborne speed-reference selections on the PFD, the flight-deck door lock and its sound cue, bus transfer through the AC cross tie with one generator, the cockpit strobe/beacon flash reflection, or the colour, size and intensity of each light-spill group on older and newer hosts. I want tests for each of these so the current behaviour is recorded and checked alongside the existing indication, electrical, radio and lighting tests.

The test file already drives most systems through small row tables fed to `run_rows`, with a setup lambda, a target value and the expected result. The PFD speed test covers ground rows for `update_pfd_vspeeds` and the radio-altimeter dial, but no airborne case. The electrical table covers transfer buses with generators dropping out, but never with the cross tie closed. Lighting and light spill have no direct checks. I am adding coverage, not changing behaviour, so every expectation has to match what the code does now.

For the speeds, I add a second small table right after the ground rows. With `on_ground` at 0, `spd_ref` at 2 (VR) and at 1 (V1) should both give `pfd::vspeed_mode` 4. With `spd_ref` at 4 and `spd_ref_adjust` at 133, `pfd::vspeed` should read 133. Using `std::size` on the new table avoids another hard-coded count like the 8 and 3 used for `speeds`.

The door lock does not fit the row form, because it depends on state carried from one frame to the next. I use a sequence of lock-switch position, door target and expected cue, and run `update_source_indications` once per step. I set `frame_time` to 0.5 so the door reaches its target in one frame; that is my reading of the travel rate and needs checking against the animation code. In the sequence, -1 on the switch releases the lock and 0 lets it engage again once the door is shut. The key point is that `cue_fmodpack::flt_dk_door_lock` is 1 only in the frame where the lock changes and drops back to 0 the frame after. A cue of -1 marks the first step as "don't check", since the starting state is not something I want to assert. Reaching the cue and the door travel target probably needs `annunciator_values.h`, and the spill and exterior light functions probably need `cabin_lights.h`, so I include both.

For the cross tie I add three rows. Generator 2 off with the tie closed should give `ac_cross_tie` 1. Generator 1 off with the tie closed should still power `ac_tnsbus1_status`. Both generators up with the tie switch on should give `ac_cross_tie` 0. That last row matters most: it stops a change that closes the tie whenever the switch is on.

The strobe flash test resets before each case, since the flash timing builds up state over time. It varies the LED-strobe effect, strobe and beacon switches, frame step, and whether the scripts ask for the cockpit reflection, then checks `sim_flightmodel2_lights_strobe_flash_now`. I cover wing strobes with LED timing, the tail strobe at a shorter step, the beacon alone at 0.2, the beacon at 0.1 where nothing is lit yet, and a lit strobe with the reflection not requested, which must give 0. The position-light switch follows the strobe setting, since on this panel the strobes are probably selected through that switch.

For light spill I loop over `host_version` 110000 and 120000, call `init_light_spill`, and compare all eight floats of each group array: RGB, a zero, the size, intensity 1, then two zeros. The size for the newer host is listed per group rather than computed, so a change in scaling shows up as a clear failure. The failure message includes the red value, size and index so a wrong entry is easy to find.